The demo screenshot run covers the main window, trends, the archive dialog and the video windows, but it still produces no pictures of the table window or of the export dialog. Both windows now exist, so the documentation and the visual review of the demo have nothing to show for them. Please extend the demo screenshot sequence so it also captures the table window in live mode over the demo's boiler house table frame, and the export dialog with a recent interval and a few parameters already chosen. Each window should be closed again afterwards so the run ends cleanly.

DemoScreenshotSteps builds a vector of ScreenshotStep entries. Each entry is a delay, an optional action on the MainWnd, and an optional file name to write. The last existing steps close trends via w.Trends()->Close(), and then the vector is returned. Nothing opens the table window or CExport yet, so neither one gets captured.

I'll put the new steps in a separate helper in the anonymous namespace and call it just before the return, in the same style as the existing blocks. The steps are lambdas with no captures, so the window pointers have to outlive a single step. Function-local statics for the CTables and CExport pointers handle that without touching ScreenshotStep. For the table window I'll go through ShowTablesWindow with AppState::Get() and w.ViewInstant(), not construct CTables directly, so it opens the way the app opens it. I then look up "Boiler house table" in FrameCombo. If it's missing, FindString returns wxNOT_FOUND and the window stays on whatever frame the constructor picked. After a manual SetSelection I call OnSelectFrame myself, because setting the selection in code probably doesn't fire the combo event. Then EnterLive. The mouse is moved to the window's bottom-right corner first so the strip's tooltip can't cover the picture. A 3000 ms delay before "tables.png" gives the live timer time to fill the grid. After that the window is closed.

For export, CExport gets its arguments from AppState: Session, ExportList, OpenDialogs and ProgramFolder. The interval is the last hour ending now. I add four demo parameters, three on N1 and one on N2, so the list isn't empty. It's created with new and Show, so cleanup means CloseDialog followed by Destroy. It's modeless, so a plain delete would be wrong.

I need to include appstate.h, exportdlg.h and tableswnd.h. A screenshot run has no good assertion. The GUI window tests already open both windows, so all I need here is to check that the sequence finishes, both PNGs get written, and no window is left open afterwards.